The test helpers for X11 can only make a top-level host window and cannot resize, map or unmap it, change the screen's size, or find a window by name inside another. That leaves screensaver embedding tests unable to cover nested preview panes, hosts being resized or hidden, and screen mode changes.

Today createHostWindow always parents its window on the root window, maps it, and then waits for a window named "test host" through waitForWindow. I want an optional parent, defaulting to 0 for top-level, so a test can nest a host inside another window the way a desktop preview pane sits inside its dialog. The name-based wait doesn't fit that case. A child inside an unmapped parent never becomes viewable, and a second window with the same name would confuse the lookup. So I'll wait on this window's own map_state instead, and for a nested window I'll also accept IsUnviewable.

The resize, map and unmap additions are thin Xlib wrappers that each call XSync so tests see the effect right away. mapWindow uses XMapRaised. switchScreenMode runs xrandr on the output named "screen" and reports whether it succeeded. findWindowInside walks XQueryTree over the parent's children, reuses findByName, and frees the child list. Tests should then check that the saver follows resizes, unmaps, remaps and screen mode switches.